Editing an existing account row does not reliably preselect its currency. The currency box is matched against the row's displayed text, so a stored currency whose wording differs from the box's label leaves the box blank, and saving then stops with the missing-currency warning. Saving also takes the currency and time from what the widgets happen to display rather than from the values themselves. Edited rows should reopen with their real currency selected, and every saved row should carry the canonical currency name and the actual save time.

Right now the currency combo holds only labels built by `currencyText`. `entry()` stores `m_currency->currentText()`, `save()` checks that text for emptiness, and `EditWindow` picks the item with `findText` on `rowTexts(row).value(2)`, which is an exact match on display text. If the stored `row.currency` is spelled differently from the label, for example from older data or different casing, `findText` returns -1. The box stays empty, and the user cannot save without choosing again. The time has the same shape: `entry()` writes `timeText(Clock::time())` into `m_clock` and then reads the label back to fill `e.time`.

I want the combo to carry the `Currency` value itself as item data. `EditWindow` then resolves `row.currency` through `currencyOf`, which probably tolerates more spellings than an exact text match, and selects the item with `findData`. If the currency can't be resolved, the index stays -1, and the existing warning in `save()` asks the user to choose one. That check becomes `currentData().isValid()`, so a typed or stray label no longer counts as a choice. `entry()` fills `e.currency` from the enum through `currencyText`, which makes the saved string canonical. When nothing is chosen, it leaves the field empty. The time is computed once, stored in `e.time`, and then pushed to the label, so the label still updates but is no longer the source of the value. The money list's total caption gets the same fix and stops reading its own label back.

Tests should cover three cases. A row whose stored currency differs from the combo label reopens with the right item selected. A row with an unrecognised currency opens unselected, and saving it triggers the warning. `e.time` matches the clock label after `entry()`.